Each fuzz harness copies the same one-time setup into its LLVMFuzzerTestOneInput: it silences the debug log and starts the game world inside a static lambda. The copies can drift apart. Every harness should share a single setup that runs once per process and keeps debug output quiet.

Right now StartFuzzGameWorld in this shared header initializes Tessaloom, creates the world, the hidden SpawnBoi sphere and the camera. It does not guard against repeat calls. So at least two fuzz entry points wrap it in a function-local static bool initialized by a lambda. That lambda first installs an empty sink through platform::SetDebugLogSink and then starts the world. The pattern is identical in each file. I'll move it into a StartFuzzGameWorldOnce function in the header and have the harnesses call that.

I keep the function-local static so C++ still runs the initializer exactly once, thread-safely, on the first call. The sink has to be set before the world starts so startup logging is silenced too. The header now needs platform/DebugLog.h and <string> for the sink's signature. I leave StartFuzzGameWorld itself unguarded in case something else calls it directly; that needs a look. Other harnesses with the same copied block probably exist and should switch over as well. A test should check that repeated calls create only one world and that no debug output appears.